Several files each define their own small RAII wrapper for GDI work: one that selects an object into a DC, and others that borrow a window's or the screen's device context. These copies repeat one another. The code should share one set of helpers from the common GDI header so every caller behaves the same way and there is one place to maintain.

ButtonCr::PaintButton uses ScopedSelect to put the caption font into the face DC, and ClientDC to borrow the button window's DC for the final copy. Both classes live in the FaceImage header next to FaceImage. Meanwhile the shared GDI header already has SelectScope, which does the same select-and-restore job, and ScreenDC, which is ClientDC fixed to a null window. A third private copy, DisplayDC, sits in cMemDC's source file. I fold them together. The shared header's screen-DC class becomes WindowDC, which takes an optional HWND that defaults to null, stores it, and passes it to both GetDC and ReleaseDC. The FaceImage copies are deleted, and ButtonCr switches to SelectScope and WindowDC.

I prefer one class with a default argument over keeping ScreenDC and ClientDC as separate classes. They differ only in which window they pass. Every other user has to be renamed at the same time: Twips, FaceImage::Resize, cMemDC. The include path also moves to win/GdiHandle.h. SelectScope's exact handling of a null object still needs a look against ScopedSelect, which skipped the select when the object was null. Here the object is never null, because there is a stock-font fallback. A test should check that the caption is measured and drawn with the chosen font, and that the window DC is released against the same HWND it was taken from.